When a language is picked from the menu and the settings file exists but cannot be read, the message should name the same reason the program gives for that file at start. Today the menu handler runs its own readability check and turns the result into a reason itself. The two paths can drift apart, and users may be told different things about the same file.

Today `mLangENClick` keeps a `std::error_code readError`. It fills it from `ini.LoadError()` when the settings file opens but fails to load. When the lock fails (`lockError` is set) and the file exists, it also calls `ReadFileBytes` and falls back to `std::errc::io_error` if that read fails without a code. Only at the end does it turn the code into text with `ReadFailureReason`. That hand-made probe duplicates how the start-up path decides the file is unreadable, which the comment itself says should be "as at start".

I plan to carry the finished reason as a string, `readFailure`. The load-error case gets `ReadFailureReason(ini.LoadError(), msg)`. The lock-failure case asks a shared helper, `SettingsFileReadError(IniFileName, msg)`, which probably returns an empty string when the file reads fine. I still need to check that it is what start-up uses and that it covers the no-code read failure that `io_error` covered here. A non-empty reason shows `ShowSettingsLoadError` and returns without writing; an empty one lets the lock error be reported as before. Tests should cover three cases: a load error shows its reason and writes nothing; a lock failure on an unreadable existing file shows the same text as start-up; a lock failure on a readable file still shows the lock message.